Probing a viewport that shows an output database does not yet give the probe toolset anything to work with. Picking an element or node in the results model should report what the scene is drawing. That means the database name, step and frame labels and the variable name. It also means the element or node under the cursor, node coordinates, attached elements, and field values at the chosen output position, with "NoValue" where there is no data. Probing must stay well-behaved when the database is closed or nothing is under the cursor. The release build at -O3 with GCC 12 must also compile cleanly.

The scene tests already cover how layer keywords change the field choice and when the field-changed hook fires. Nothing yet connects the model scene of the current viewport to the probe toolset. The toolset has an output-database client slot, `prbK_ProbeToolset::kOdb`. I am writing a client that fills it from whatever `gdy_ModelScene` shows in the current viewport, and a test here that exercises it end to end.

I drive everything through the toolset rather than building the client by hand. The test registers the client, selects it with `SetClient(kOdb)`, and then talks to it through `Client()`. That way registration and lookup are covered too. Registering twice must be harmless, so the test calls `Register` twice. The fixture writes a two-element S4R plate with three fields. S11 at integration points exists only on element 10. U2 is nodal on nodes 1, 2 and 5 only. E is element-nodal on both elements. Frame 0 has value 0.125, so I can pin the labels exactly: the path, "Load", "Frame 0, value 0.125", an empty extra, and "S11".

For elements, the available positions for S11 are exactly one, integration point. I take a real pixel from `scene.ElementPixel` and feed it to `Probe`, so the id round trip goes through the actual pick buffer. `UnMapId` must then give instance 0, class 0, element 1 and node -1. Element index 1 (label 20) has no S11 and must print "NoValue". Element 0 prints its four values joined by ", ". An id of 0 must leave the instance empty and the element at -1. That covers both an empty pick and an id from a database that is no longer shown.

For nodes, `SetFieldModel` should return false while the choice is still at integration points, because there are no node values to show. After switching to U2 or E it should return true. I check three nodes against the connectivity. Node 2 belongs to both elements. Its attached list is "(10, 20)" and its E values are "2, 5", being second in element 10 and first in element 20. Node 6 touches only element 20, so it prints a bare "20", has no U2 and shows E "7". Node 5 gives "3, 8". Coordinates print as floats. The deformed coordinates equal the base ones because the scene draws undeformed. The U2 value of 0.1f prints as "0.10000000149011612", so the test pins the client's formatting to the widened float rather than a rounded one. I should confirm that this is the formatting I want before committing to it.

The last edge case is a closed database. After `ddr_Root` closes everything, every shortcut resolves to nothing. The coordinate cell must come back empty rather than crash, and `DisplayOn` must report false.

Beyond this file, the test needs `odiK_Model.h`, `prbK_ProbeToolset.h` and the client's header. The client source and its registration hook into the xyp module still need a look to make sure they build into the test target. Separately, the `Quote` helper builds "'" + name.Std() + "'". GCC 12 flags that with -Wrestrict at -O3. I rewrite it to append the quote, the name's `View()` and the closing quote piece by piece. The result is the same and the warning goes away.